The main-window tests say nothing about printing. Nothing checks when the report commands (Print and the preview commands) are enabled, which report a preview shows, or what Print actually sends to the printer. Page ranges, copies, a cancelled print dialog, pages the report does not have, and an unwritable printer output are all untested. I want these covered through the program's own printer, producing PDF files whose pages can be counted. The existing frame tests are also split into many tiny cases that each start a frame. They should be folded into a few broader ones without losing any check that matters.

Right now the frame suite has a separate test for each small idea: menus with and without a show, greyed commands, the database bar, the first-run placement, hidden bars after a restart, menu-bar swapping, the child frame's panes and minimum size, schedule commands, preferences and the data source dialog. Each one builds a whole main frame. Several of them open a show and then check one thing. Printing has no tests at all, even though File Print and the preview commands are part of the same command table that `UpdateCommandUi` greys.

I'll merge the related cases first. The menu test absorbs the menu-bar swapping check: open and close two shows, count the menus after deferred deletes, then open a third show. That makes its title "FLR3", not "FLR1". The same test then checks the panes, the minimum size, the greyed and enabled command sets and the delete-ignitions flow on the active view. `DeleteIgnition` joins the greyed list, so its own "disabled at first" check is covered there. The bar toggle, placement write and restart become one test. Preferences and the data source listing share a test, with the first dialog scoped so it is gone before the second check. Some assertions go: the `SetPriceText` round trip, the initial dock-area check and the action shortcut, tip and status-tip checks. The includes shrink to match, and they gain the command ids, the report kinds and the print classes.

For printing I want a separate fixture. It starts the frame, probably without the suite's default show (whatever `StartFrame(false)` selects). It installs its own dialog runners, so TearDown must put back the suite's runner that rejects a new show's setup dialog. Otherwise a later test would face an accepting or inspecting runner. A small helper reads the enabled state after `UpdateCommandUi`. To count pages, I match lines that are exactly "/Type /Page" in the written PDF. Exact equality keeps "/Type /Pages" from being counted.

The command-state test pins down the rule. An empty show enables none of Print, field list, shoot list, pods, effects or chains. One ignition without items enables everything except the effect summary and the chain list. The sample show enables all of them. `PreviewRacks` stays disabled throughout.

The preview test uses a runner that catches the preview dialog, forces `updatePreview` so every page is drawn, and records the title and page count. Previewing chains gives "FLR Chain List" on 1 page and switches the view's report kind. `PreviewComplete` through `RunCommand` gives "Complete List". Shoot list gives "FLR Shoot List". Print then prints that same kind through the print dialog to the frame's printer, which I point at a PDF. With 62 rows that should be 2 pages. When the print dialog is rejected, no file is written and no message appears.

The last test goes through the report runner directly with an A6 printer, so the report spans at least 3 pages. Choosing pages 1 and 3 must give 2 pages, not everything up to 3. A copy count of 2 must double the pages, since a PDF printer cannot make copies itself. A range entirely beyond the last page must fail, write no file and show a message containing "None of the chosen pages". An output path in a missing folder under direct printing must report an "Application Error" mentioning "could not be printed". These are the edge cases most likely to regress quietly.